When an unattended run is interrupted, for example by a logout or a kill, a half-written temporary output file can be left behind next to the target. It should be removed. Also, running out of memory shows the runtime's own text instead of our Spanish message. It should show "Memoria insuficiente", as other errors show our own wording.

RunUnattended catches std::exception, which covers both the run's own errors and running out of memory. It puts error.what() straight into ErrorBoxText. For a bad_alloc that gives the library's wording, not "Memoria insuficiente". FormBehaviour::Guarded has the same pattern. So I want one helper, ErrorText, declared next to ErrorBoxText, that returns kOutOfMemory when memory ran out and the message otherwise. Both callers should use it, so the wording can't drift between the windowed and unattended paths. A test should check that a bad_alloc becomes "Memoria insuficiente", with ErrorBoxText's full-stop rule applied. It should also check that an ordinary error keeps its text.

The file replacement now writes through a ".<name>.celestra.tmp" file beside the target. If the process is interrupted mid-run, that file stays. The interrupt cleanup in text/interrupt_cleanup.h needs arming at the start of each entry point. So RunUnattended calls RemoveTemporaryFileOnInterrupt() before anything else, as RunWindow does right after creating its QApplication.